Both QtHost constructors spell out the same choice of where scores are kept: the data folder for an installed copy, the program's folder otherwise. The choice should be made once, with the reason written beside it, so the two constructors cannot drift apart.

Today the default QtHost constructor and the one that takes BoxFn and EndFn each set `place` from the same inline conditional on kInstalledBuild. They agree now, but nothing ties them together. Nothing records why an installed build uses ScoresPlace::DataFolder: an installed copy cannot write to its program's folder. A copy run from its own folder keeps its scores there, as it always has. I am lifting the conditional into one constexpr value in an anonymous namespace, with that explanation as its comment, and having both constructors use it. I prefer this to delegating one constructor to the other. The default constructor's box lambda captures `this` and calls ModalBox with `parent_`, and I do not want to change how that is built.

Behaviour does not change. kInstalledBuild is already usable in a conditional, and the value is fixed when the program is built. A test should confirm that both constructors produce the same `place` for the current build. It should also check that an uninstalled build still gives ScoresPlace::ProgramFolder.